The comments in the ECANCELED handling of WallClockTicker::onTimerFdReadable misdescribe what happens when the wall clock is set. They get the direction of a backward clock set wrong and give an outdated reason for EAGAIN. They should match the code so readers aren't misled.

When the read fails with ECANCELED, the code checks whether a tick fell due. It compares CLOCK_REALTIME against m_deadline or CLOCK_MONOTONIC against m_deadlineMonotonic. It then re-arms at alignedInstant of the current realtime and ticks if the tick was due. The comment says a stale deadline would be "far behind the new clock". But a clock set back leaves the realtime deadline far ahead of the new clock, and that is what would hold the beat back. It also says "take a tick that fell due" without noting that the check accepts either clock, which is the point of keeping m_deadlineMonotonic. I'll reword both parts and state that the kernel does not re-arm the periodic timerfd after the cancelled read.

The EAGAIN note blames stop() or a new start() for clearing the expiry. I probably should not keep the start() case unless I check that start() still clears a pending expiry before the loop reaches this handler. The safer text names only stop(). Nothing else changes: the logic is untouched, so existing tests of the clock-set path should stay as they are.